A hot folder's print settings (copies, media, extra job options, which names to ignore, what to do with a file after printing) can already be entered and checked, but a scan ignores them. Every file in the folder is a candidate. Every job goes out with the printer's defaults. A printed file is always deleted. Scans should honour the settings: only names the settings allow are listed, printed or logged. Jobs carry the folder's options. With AfterPrint=move, a printed file goes to the printed folder. A file rejected for itself goes to the kept folder when one is set. Without this, the settings have no effect.

Today FolderScan holds only the folder record, the services and the stop signal. Run lists the folder and hands the whole listing to UpdateFileTable. PrintFile receives just a path and a printer slot. RemovePrinted always calls the remover's RemoveIfSame. The folder's PrintSettings are parsed only in HotFolderList::StartAll, which uses them to decide between running and waiting, and the result is then thrown away. Nothing a scan does depends on them. That is the gap.

I will parse the settings once per scan, in the constructor, into a const ParsedJobSettings member. A FolderScan lives for one scan, so a settings edit on a running folder is picked up at the next scan without any invalidation. If the parse fails, Run reports SetSettingsError with the reason and stops before listing. StartAll should do the same rather than SetWaiting, so the user sees why the folder is idle. I am filtering a copy of the listing by IsCandidate, not filtering inside the lister or the table. PollJobs and the sendAgainWhy_ cleanup still need the full listing, because jobs sent under earlier settings must keep being followed even if their names are now excluded. Only UpdateFileTable gets the candidates, so an excluded name never enters the table and is never printed or logged.

Moving a kept file safely needs to know it is the same file the scan listed. PrintFile and AfterFailure therefore take a FileIdentity pointer, PrintFile with a null default so the single-file path still works. A new MoveKept helper returns the failure status with "moved to …" or the reason the move failed attached, for the log. For printed files, RemovePrinted branches on AfterPrint::Move and uses the mover's MoveIfSame into the resolved PrintedFolder. A missing mover or a failed move becomes HF_ERR_NOT_DELETED with "not moved to <folder>", so it takes exactly the same path as a failed deletion: the file stays and is never sent again. Job options probably reach the printer through the Spooler's OpenWith; the PrintFile body needs a look to wire that in.

A disk test should pin down several things. Excluded names such as "*.part" and dotfiles stay on disk, are absent from the table and never appear in the log. The options go to the spooler in order. A name collision in the printed folder produces "photo (2).png" and leaves the earlier file untouched. A non-image ends up in the kept folder with "moved to" in its log reason. A missing printed folder leaves the file in place with HF_ERR_NOT_DELETED and only one job sent.